When the program is killed outright, for example by a second Ctrl-C, the simulated serial port's temporary folder and its ttyUSB0 entry stay on disk. Repeated runs then pile up leftovers. Whatever the program ends with, the simulation should leave nothing behind.

Today PtySimulation cleans up only in its destructor. That destructor calls Finish and then runs remove_all on dir_, which is the folder holding path_ (dir_ + "/ttyUSB0"). A destructor only runs if the program unwinds normally. A second Ctrl-C that ends the process at once skips it, so the folder survives. The lock-file code is gaining the same protection through the RemoveOnSignal helpers from serial/posix/RemoveOnSignal.h, so I want the simulation to use that mechanism too rather than install its own handler.

In the constructor I register path_ and then dir_. I pass true for dir_ because it is a folder, and I register it second so the link goes first and the folder is empty by the time it is removed. That ordering is probably what the helper expects. In the destructor, after remove_all, I unregister both, so a later signal doesn't try to delete paths this object no longer owns.

A test should kill a running simulation with a signal and check that the folder is gone. It should also check that a normal destruction leaves nothing registered.